In the main window, the terminal and graph tabs are still empty placeholders, and the device information tab is built by hand inside the window. The Password button on the programming page is greyed out. The terminal tab should be a working page: a line box with history, a log, and Clear and Save buttons. The graph tab should be a real page. The device information tab should fill itself when a device connects. Password should work.

Today the header declares TS2, TS6 and TS7 as plain QWidget. BuildWindow makes TS6 and TS7 with EmptyPage. It builds TS2 itself from a QTextEdit in a layout. It also disables TS5->BtnPassword. Changed() only copies the engine's state into FLastState and refreshes the controls, so nothing else reacts when a connection appears. I'll give each page its own class, and the window keeps typed pointers to TDeviceInfoPage, TTerminalPage and TGraphPage so it can reach their buttons and signals. I'm keeping MInfo as a pointer into the info page's text so existing code that uses it still works. Forward declarations are enough in this header.

The window needs three new handlers: BtnPasswordClick, CBTermKeyPress for the terminal's LineEntered signal, and BtnSaveTerminalClick. It also needs an FTerminalFolder so the save dialog remembers its own folder. In Changed() I'll fill the info page only on a new connection. A state that hasn't changed should only refresh the controls, because it stands for a support bit the device refused. The screenshot test should connect an engine that reports support bits and an EEPROM size. It should then disconnect and check that the info page keeps its contents, and it should capture the hidden tabs too.